The home screen gives no way to see an overview of how study and testing are going. Users want a summary page they can open from the home screen, by a button or by pressing H. It should stay current as they move through the course-group and test pages.

The main form, TfrmMain, holds one controller per area (kurz_, vyuka_, test_, prilohy_, sluzba_, and so on) as unique_ptr members, with typed accessors. It builds stranky_ from the pages each controller supplies. An overview needs data from the course, study and test controllers. So I am adding a new controller, TPrehledOvladac, as another owned member with a Prehled() accessor. It is built in FormCreate after kurz_, vyuka_ and test_ exist, and it takes references to them. I keep it beside the others and do not fold it into test_ or kurz_, because it spans all three. Putting it in one of them would tie that controller to the other two.

The header only needs a forward declaration. The implementation files include PrehledOvladac.h. The form adds the overview page at the end of stranky_. That keeps the existing order, which the next and previous actions follow. Rather than teach kurz_ and test_ about the overview, I wrap the group and test pages with ObalStrankuSkupin and ObalStrankuTestu. Its panels are registered with the others. The home page's PriZobrazeni calls DomovZobrazen, and btnPrehled and the H key open the overview. A test should check that H opens the overview with no modifiers held, and that the next and previous actions still follow the same page order.